The profile analysis window is still largely a shell. It cannot make a trace for a recording, so recordings have nowhere to go. "Apply current console" does nothing, and changing a fast setting does not reprocess anything. The toolbar tools (pan, zoom, markers, cut, points, line and fit) are not wired up. The report can cover only the bare case. Traces the window reads or records also have no clear owner, so closing the window mid-read can leave them dangling. The window should record, save, reprocess and report on traces like the other analysis tabs, and close cleanly.

Right now `applyCurrentConsoleToTraces` is a public method with an empty body. `settingsChanged` only calls `updateUnitLabels`. `beginReportSnapshot` and `endReportSnapshot` are empty. `saveReport` starts by warning when there are no traces, and I need to replace it with the real report. The read notifications only toggle `reading`, refresh the side plots and pass on to the base class. Nothing creates traces of the profile kinds. Nothing rebuilds a trace's processing chain when the settings or the quick settings change. Nothing decides who deletes a trace that was read from a file or recorded.

I'll add `createTrace(int traceKind)` for kinds 0 to 3, building the trace with the single processing chain from the settings and a name for automatic saving. An additional trace only makes sense under a profile main trace. `TraceList::addAdditionalTrace` already falls back to listing such a trace as a main trace, but it finds the parent inline. I'll pull that lookup out into `TraceList::additionalTraceParent()` so that `createTrace` can ask the same question before it picks a kind and a file target. Duplicating that logic in the widget would let the two drift apart.

Ownership gets explicit sets. `m_ownedTraces` holds what the window took over. `m_orphanTraces` holds traces that left the list while a provider still pointed at them; freeing those early would leave the provider with a dangling pointer, so they wait until the window dies. The destructor first waits for the statistics run, then cancels the provider and waits for it, because a running read must end before its trace goes. It then deletes the holders while the plots still exist and clears the list's `traces` and `readingTrace`. Finally it frees the owned traces together with their `additionalTraces`, because a file read that never finished has not yet handed those children over. I collect everything into one set first so that nothing is deleted twice.

Fast settings changed during a read should not reprocess a half-read trace. A `m_reprocessAfterRead` flag defers that to the end of the read. `m_savedOnce` marks recordings whose file is already theirs, so later saves keep going to that file. `saveRecordedTrace` logs a failure and tells the user, and the trace stays in the window. Signals carrying `QVector<AbstractTrace *>` will probably cross threads, so I declare the metatype and register it in the constructor. `signallingProvider()` tells me which provider sent a notification, because with several providers the current one is not necessarily the sender.

Other pieces follow. `applyCurrentConsoleToTraces` becomes a slot that delegates to `applyCurrentConsoleToCheckedTraces` on the trace list. The window exposes `traceList()` for the tabs that hand traces over (`onToMeasurement`, `checkTracesForMeasurement`). `connectToolSignals` is called from `connectSignals`, and the toolbar lock and unlock helpers and the fast-settings handlers go with it. `settingsChanged` also has to refresh the device panel's pressing and key map, the quick-settings lists and the list's parameters. Reports use `reportData` and `plotSnapshot`, one report per visible trace, or a single sensor-test report in that mode.

Tests should check the following. An additional trace created with no profile main trace becomes a main trace and keeps its own file. A quick-setting change during a read reprocesses the trace once, after the read ends. Closing the window during a read cancels the provider and frees each trace exactly once, children of an unfinished file read included. A trace removed while a provider still holds it is not freed before the window closes. "Apply current console" affects only checked contour traces.